When the run overtakes the read-ahead and has already taken every entry in the list, the read-ahead should simply stop. It must never try to open an entry past the end of the list. Only files that are really still ahead of the run should be read.

In `ReadAhead::WaitForRoom`, the check for `m_ending` or `next >= m_entries.size()` happens once at the top of each loop pass. That is before `next` is moved forward to the run's position. When the run has jumped ahead (`next < reached`), `next` and `m_first` are set to `reached`. The window test `next - reached < m_window.files` then passes trivially with a difference of zero, so the function can return true with `next` at or beyond the end of `m_entries`. The reader would then go on to an entry that does not exist.

The fix is to test the end of the list after that bump, just before the window test. `m_ending` stays at the top as the first exit. Keeping an extra end check at the top adds nothing, because `next` never decreases, so the single later check covers the case where `next` was already past the end. The byte bookkeeping that advances `m_first` still runs first, so `m_bytesAhead` stays consistent.

The test uses a one-file window over three files. It waits until the first file is asked for, then reports the run as far along as `Reached(2)` puts it, which is probably past every entry. It then lets the read-ahead go out of scope and checks that only `f0` was ever looked at.